When the spread test fails it does not say which input case went wrong, so a failing quartile or deviation check is hard to trace. It also relies on brace-initialising the expected `Spread` in field order and then repeats one `EXPECT_DOUBLE_EQ` per field. I want each mismatch to name the case (by its number of values) and the position of the field, in the order mean, sd, min, q1, median, q3, max. The same tolerance should apply, and the existing cases should stay as they are. The summary-counting test is being dropped from this file.

Today `QuartilesInterpolateAndSdIsThePopulations` holds each case's expected result as a `Spread` built by aggregate initialisation. That only works while the struct's members keep that exact order, and it silently depends on it. The loop then checks seven fields with seven separate `EXPECT_DOUBLE_EQ` calls and no streamed message. With several cases in the table, a failure on, say, `q1` shows two numbers and nothing about which input produced them. I plan to store `expected` as a plain `std::vector<double>`, with a comment giving the field order, and to gather the computed values into a local `got` array in that same order. One indexed loop over the seven positions then compares them. Each expectation streams `c.values.size()` and the field index, which is enough to tell the cases apart because they differ in length. I prefer this to a `Spread` equality operator: that would report a whole-struct mismatch and lose per-field `EXPECT_DOUBLE_EQ` tolerance.

The one thing to keep consistent is the order: `got` and the comment must both read mean, sd, min, q1, median, q3, max. If the order drifts, values would be compared against the wrong expectations. The single-value case `{7}` still expects zero sd and every other field equal to 7. The `std::sqrt(1.25)` case still relies on population sd.

I am also removing `SummaryTest.CountsOutcomesAndLossesByGhostAndState`. Its coverage of `Summarise`, `GameResult` and the ghost-name mapping probably needs to move elsewhere or be rechecked against related changes, and that still needs a look. When the JSON test's header goes, the `JsonString` escaping expectation ends up inside the spread test body. It still runs, but a failure there would be reported under the spread test's name, so I should confirm that grouping is acceptable.